Tests on the headless backend cannot easily check what a single view looks like on screen. The golden-image helpers belong to the UI gallery tool and only give back the whole frame a window last presented. A test that cares about one view has to work out the view's rectangle inside that frame by hand. That means flipping from bottom-up window coordinates to top-down pixel rows and scaling for the screen. I want a shared way to get just the view's region of what its window shows, in device pixels, at any backing scale.

Today the golden-image support gives me `presentedFrame`, which wraps the last pixels a `HeadlessWindow` presented as a `CGImage`, plus `readPNG` and `matchesGolden`. It lives under the ui-gallery tool, and its goldens sit in a folder there. A view test in this file can render through `CARenderer` and check pixels, but it cannot ask what the window actually put on the screen for one view. So the helper should move to the shared test support, and the goldens should move with it to tests/golden. Then plain unit tests can include it too.

The helper I have in mind takes a view. It finds the view's window and makes the window draw with `displayIfNeeded`, so the test never has to force a present itself. It then looks up the host window on the backend and cuts the view's rectangle out of the presented frame. The part that is easy to get wrong is the coordinate change. `convertRectToView(bounds, nullptr)` gives the rect in base coordinates, which rise from the window's bottom edge. The frame's rows run down from the top. So the top row is `frame.height - maxY`, and every value is multiplied by the host window's scale. I could have made each test do this crop by hand with `presentedFrame`, but that spreads the flip-and-scale logic around, and the gallery would then keep its own copy.

There are edge cases to handle. A view with no window, or an application whose backend is not headless, should give nil rather than crash. A window that never presented a frame already gives nil from `presentedFrame`.

The test should run at scale 1 and at scale 2. It puts a 40×40 `CountingView` at (20,10) in a white borderless window, and this view's drawing probably fills its top quarter with blue. The image should be 40·scale on each side. Row 0 and the last row of the top quarter should be blue, and the next row and the bottom-right pixel should be white. That pins down both the vertical flip and the scaling. It should also check that a detached view gives no snapshot.